The spark pool tests pin down too much of how `Emit` works inside: the exact order of random draws for heading, speed and life, the exact values that follow from seed 1, and that every emitted spark sits exactly at the emit point. That makes any rework of emission break the tests even when nothing visible changes. The tests should keep only the behaviour that matters: a life range spanning the whole int range must not overflow.

Right now `DrawsHeadingSpeedAndLifeInThatOrderWithoutOverflow` sets angle, speed and life ranges, seeds the generator with 1, and emits once at (7, -9). It then checks that the spark's x and y are exactly 7 and -9 and that heading, speed and life come from the draws 41, 467 and 334 in that order. After that it sets lifeMin and lifeMax to the int32 limits, reseeds, emits a second time and expects slot 2 to have a negative life. The overflow half is the contract. The first half ties the test to the draw order and to the emit position being copied unchanged, so a reorder or a position offset would fail it. The red-puff test in the ball flight suite has the same exact-position loop over live sparks, so that check goes too. Its live-count assertion of 40 stays.

I am keeping only the overflow case and renaming the test to say that. With a single emit, the spark lands in slot 1, so the assertion moves from slot 2 to slot 1. That matches the earlier test, where the first emit went to slot 1. I keep seed 1 and its comment, because the expectation of a negative life relies on r = 334 of 1000 falling below the midpoint of the full range. The test should pin exactly that: the life is below zero, with no wraparound to a large positive value.